Before any operation whose scope is the working tree, the undo journal snapshots the whole working tree: every tracked and untracked file. Many such operations touch only a few paths. Discarding changes to one file or folder, for example, still pays to hash the entire tree, and the entry's kept-bytes figure counts the whole tree. We want operations that know which paths they affect to have the journal keep only those paths and what lies under them, both before and after the operation. Undo and redo must still restore those paths exactly, and entries written earlier must still read.

Today readState, when the scope is workingTree, always calls snapshotWorktree with the index flags. That gives a tree of everything, and the journal's begin path then works out the entry's bytes by calling keptBytes on that tree. operationDidRun reads the state again the same way. The operations already expose journalPaths, so the journal can be told which paths an operation will touch. Nothing uses that yet, and a one-file checkout pays for the whole tree twice. I want readState to take an optional list of paths. When it is given, the worktree tree should cover only the files at those paths and under the ones that are folders. The entry should record the list so the "after" read and any later restore know the tree is partial.

The snapshot must match what `git add --all` would take at those paths. That means tracked and untracked files, not ignored ones, no descent through a symbolic link, and bytes straight from disk with no filters. Mode also comes from disk: 120000 for a link, 100755 when the owner-exec bit is set, otherwise 100644. For named paths that are plain files or links I can lstat them directly. For folders I ask git with `--literal-pathspecs ls-files -z --cached --others --exclude-standard`. That output can repeat an unmerged path once per stage, so I dedupe it. Before taking any path I check each leading folder with lstat and skip the path if that folder is a link; I cache those answers per folder. Everything ends up sorted by path and unique, because writing a tree recursively needs the paths under one folder to sit next to each other.

I won't try to resolve odd pathspecs myself. Absolute paths, empty steps, ".", "..", a trailing slash, or anything inside .git make snapshotPaths return nullopt. readState then falls back to the full snapshot, so git's own resolution stays the only one. There are two backends. With an in-process repo I write the blobs and the nested trees directly. Without one I use `hash-object -w --no-filters --stdin-paths`, C-quoting paths that contain a newline or start with a quote. Links go through `hash-object --stdin` with the bytes from readlink, which grows its buffer until the target fits. The tree comes from `update-index --index-info` and `write-tree` on a private index file named by pid and a counter, and it is removed on scope exit. An empty selection gives the empty tree.

The bytes figure should stay cheap, so I compute it during the snapshot. It is the sum of file sizes whose blob id differs from the index entry's, or that have no index entry. The comparison starts at offset 7 of the index value, which I read as skipping the "mode " prefix. That sum goes into worktreeBytes, which is not persisted. The journal code prefers it over keptBytes.

The entry gets a new "worktree-paths" file holding the paths, NUL-separated. It goes at the end of kEntryFiles so older entries, which simply lack it, still read, and readEntryFile fills worktreePaths from case 8. Pending carries the paths from the "before" read to the "after" read so both cover the same set. The restore side probably needs to limit itself to those paths too; that still needs checking.

For the test, the randomized undo/redo sequence should run checkouts of a mix of files and folders, sometimes from another branch. After each undo and redo, the repository snapshot must match exactly. Links need to compare by their target, since a target may be a folder.